The booklets window has two problems. First, when the database connection drops and comes back, the accounts grid keeps stale data until the window is reopened. The user should see fresh data without losing their place in the list. Second, the value labels at the top (bank, account number, description) only have a plain accessible name. A screen reader therefore announces the caption and never the value shown. These labels should read the same way as value labels in the other windows.

Right now the constructor creates m_lblBank, m_lblAcctNum and m_lblDescr and gives each one a fixed accessible name: "Bank", "Account No." or "Description". Because the accessible name is the caption, a screen reader says "Bank" and drops the bank name the label actually displays. The other forms are being switched to ui::describeValue, which presumably keeps the caption as a description and lets the visible text be read. I'll use it here too so every window behaves the same, rather than assembling name strings by hand each time the label text changes. The constructor also wires the grid, back action and enter handlers, but nothing reacts to a reconnect. The grids keep whatever they loaded in FormShow.

I'll register a ui::reloadAfterReconnect callback at the end of the constructor, next to the other connects. It refills m_grdAccounts through ui::refillKeepingRow with FormShow as the loader. Calling FormShow directly would lose the selection. The extra argument 1 probably selects a key column different from the default used in the responsibility-centres form; I still need to check which column identifies an account row. Edge cases: the remembered row may no longer exist after reload, and the reconnect may arrive while the booklets page rather than the accounts page is showing. A test should simulate a reconnect and check that the grid is reloaded and that the current account stays selected. It should also check that each value label's accessible properties carry both the caption and the shown value.